Both serial channel handlers, mobile and barcode, wipe the shared mobile check message every time any comm event fires, including events that do nothing. The handlers should not touch that state. Only the identification logic that owns the message should decide what it holds, so unrelated serial events stop erasing it.

Right now MobileChannel::comReadMobile_OnComm and BarcodeChannel::comReadBarcode_OnComm both call m_ctx.MobileCheckMsg.clear() as their first statement, before they check for SerialPort::kReceive. Any event, including 1, 3, 7 and 1008, resets the message even though the handler returns at once. The time-window checks are moving out of the channels into the identify code, which builds its own results, so a side effect at the channel layer is out of place. I will remove the clear from both handlers and leave the early return and the rest of each read path as they are.

The tests have to match. The mobile test's seeding of "old" and its expectation of an empty MobileCheckMsg after each event, and again after kReceive, go away, and so does the same assertion in the barcode test. What these tests still need to pin down is the rest. Non-receive events poll nothing, show nothing and write no "Event Start" trace. A receive event still delivers exactly one read.